When a table-style alert definition returns more rows than there are alert slots, the explain report lists only the rows that were read into slots. The rest disappear without a word, so someone asking why a keyword never shows up gets no answer. The explanation should list every row the query returned. Each row that did not get in should appear as dropped, with its keyword, any value that failed to convert, and the reason that all slots were taken. Producing this must not change what the alerts panel shows, and must not add any error reports the panel would not have raised.

Today ReadTableRows loops while the recordset is not at EOF and HasFreeSlot() is true. FillFromTableRow writes straight into CurrentSlot(), AcceptCandidate runs, and a failed MoveNext breaks the loop. Once the slots are full the loop ends and the recordset is closed. The observer never hears about the rows still waiting. The cause is simple: nothing reads past the last slot, and there is nowhere to put such a row, because FillFromTableRow can only fill the current slot.

To fix that, FillFromTableRow should take the AlertOutput it fills as a parameter. ReadTableRows passes CurrentSlot() as before, and a new helper can pass a scratch candidate. I also need to know whether the loop stopped because slots ran out or because MoveNext failed, so I'll keep a bRead flag instead of the break. The leftover pass then runs only when the last move succeeded and no slot is free. If the loop ended at EOF with slots still free, there is nothing left over. If the last slot filled on the final row, the helper's first EOF check returns at once.

The helper does nothing without an observer, because the panel never reads these rows and must not pay for them. It uses its own Steps built with OnError::SkipSilently, so a failure on EOF or MoveNext while reading extra rows just ends the pass quietly instead of raising a report the normal run would not have. Any ValueFailed calls from FillFromTableRow still reach the observer. ApplyTooltipDefault runs on each candidate so it looks the way an accepted row would. Each candidate goes to a new observer call, RowLeftOver. That call has to be declared in the header and implemented in AlertExplanation. There it builds a dropped row from the keyword, the pending value failures and a "no slot left" reason that quotes AlertEvaluation::iSlotCount, then clears the pending failures.

A test should run explain on a definition that returns more rows than there are slots. It should check that the extra rows appear as dropped with the slot reason, and that the normal alert output is unchanged. It should also cover the case where the slots fill exactly on the last row, which must add no leftover entry.